The window-size test no longer looks at the import progress sheets. A small test file is now read and imported before its loading and importing progress sheets come on screen, so their layout goes unchecked. Those two sheets should still be checked for room.

The window-size test goes through each window and sheet, opens it and calls look() on it to confirm its controls have the room they need. In the import step it clicks the mapping sheet's import button and calls settle(). Sheets that mark the time of some work now come on screen only after a delay, the showAfter option, and a sheet whose work ends first never shows. The test file is so small that both progress sheets of the import manager end while still hidden, so they are never looked at.

I will not make the import slower or wait on timers. Instead I reach the sheets through the document's import manager, cast to QvDataImportManager, using loadingFileSheet() and importingFileSheet(). For each I assert it exists and expect it hidden, which pins down that small work shows nothing. Then I show it, settle, look at it and hide it again. This needs the QvDataImportManager header.